A transient recording lives only in the writer's buffer until the run ends. If the program or the machine dies during a long scan, nothing on the disk says what the raw file was or how far it got, and the scans still in the buffer are lost. Buffered scans should reach the disk regularly during the run, at least once a second. The raw file should also carry a small recovery note from the moment it exists. The note should record the acquisition settings and the measured rate, and when the run ends it should record the final elapsed time and count. The note should stay in place until the recording is saved.

Today RunScan writes the raw samples through RawSampleWriter and only closes the writer at the end of Recording::Run. The loop in Scan advances Elapsed and Count and never flushes. A crash mid-run can therefore lose everything still buffered, and nothing records the run's parameters outside the record in memory. I plan a flush in the loop whenever Elapsed has moved kScanFlushMs (1000) past the last flush. A failed flush sets writeFailed_ and breaks out, so the existing KeepWhatLanded path handles it. There is also an explicit Flush before Close at the end, so a failed final flush counts against `written`.

The note is made through an optional factory on ScanContext. The scan loop does not need to know how to build a transient note: the thread builds it from the request, the table and the start date and time. The factory is called inside Run, after the file exists. Each flush in the loop tells the note how many scans are on disk, and after the run the note is finished with Elapsed and Count. I pass the note out by reference instead of returning it, so that TScanThr can hold it in Note and a record can later own it as Unsaved. I keep the old four-argument RunScan as a wrapper so existing callers don't change. The record and the static dialog also need to hold notes, and the point-file path needs the same treatment.

The test should pin down the timing and the note lifecycle. With one scan per millisecond and one channel, a read hook at read 1501 should see 2000 bytes on disk (1000 scans flushed at Elapsed 1000). It should also see a note that carries our pid, a rate of 1000 ms and 1000 scans, and is not finished. After a three-second run the count is 3000. The note should then be finished with 3000 ms, 3000 scans and the right AcpMask, and resetting the note should remove its file. The test needs its own namespace block after the existing one, along with the optional and transient_note includes.